A fetch of the modem's page reports only whether a response arrived. It does not say whether the body came in complete. A body cut by a transfer error, by the deadline or by the size cap can end inside a table cell, and its channels and counters should then not be taken as real readings. The deadline also quietly depends on the HTTP client exiting without waiting for a stuck name lookup. If the libcurl in use cannot do that, nothing tells the user that a run may overstay its deadline. Both facts should be reported with every fetch.

Today `SetSharedOptions` sets `CURLOPT_QUICK_EXIT` and ignores what `curl_easy_setopt` returns. The comment above that call explains why it matters: the system resolver cannot be called off, so a lookup that never answers has to be abandoned rather than waited for. Otherwise the run goes well past its budget. Two things can go wrong. The headers may be too old to know the option at all, and the library loaded at run time may be older than the headers and refuse it. The first should stop the build. I check `LIBCURL_VERSION_NUM` against 0x075700 (7.87) and raise an `#error` naming the option. The second can only be caught at run time, from the return code.

For the run-time case I don't want to fail the fetch. The page can still be read fine. Only the deadline guarantee is weaker. So `SetSharedOptions` returns a sentence describing the gap, or an empty string when the option is accepted. `CurlFetcher` keeps that text in a member, because the shared options are set only once, when the handle is created. It copies the text into `deadline_gap` on every result, including fetches that reuse the handle. If `curl_easy_init` fails, the fetch returns "cannot start the HTTP client" before the copy, so no gap is reported in that case. That seems right, since there was no transfer to be late.

The second need is the body's completeness. `responded` is set after any response, even one whose body was cut. The struct comment says only `responded` decides anything. I add `whole`, set to true only when the transfer code is `CURLE_OK` and `transfer.cut_at_cap` is false. The header describes `whole` as also meaning the deadline did not cut the body. I expect the deadline to surface as a non-OK transfer code, but that should be confirmed against how the deadline aborts the transfer. I considered checking `result.error` for emptiness instead. Testing the code and the cap flag directly is clearer and doesn't rest on how the error text is filled in.

Other code has to follow. Whatever reads the page must take channels and counters only when `whole` is set, and the header comment now says so. The callers that decide this still need a look. The `deadline_gap` text also has to reach the user somewhere, probably in the verbose report or as a warning. That wiring still needs checking.

Tests should pin down four cases. A body cut at `kMaxBodyBytes` gives `responded` true and `whole` false. A transfer that errors after the status arrives also gives `whole` false. A full small response gives `whole` true. With a current libcurl, `deadline_gap` is empty on the first fetch and on later fetches that reuse the handle. The refused-option path is hard to reach with a modern library. At least the reuse behaviour can be checked by fetching twice through one `CurlFetcher`.